When a drawing has many paths, Select All gets slow. The path hit index re-measures every path it is told was written. The change log also overflows and tells every consumer that everything changed, even a consumer that synced after each write. A write that only changes selection should not force re-measuring, and consumers that keep up should get exact reports.

Right now LineList::touch appends a path index to the log. Once the log reaches 2 * lines_.size() + 64 entries, it calls touchAll, which clears the log and starts a new stretch. Any consumer's mark then fails and it rebuilds from scratch. PathIndex::sync also re-measures each written path, even when only the selection moved.

My plan has two parts. First, record with each log entry what kind of write it was: Selected, Deselected or Anything, read through kindsSince. A selectPath write then only sets anySelected. Second, when the log grows too long, drop its older half instead of clearing it, so a mark taken recently stays valid. touchAll should still happen once the stretch's mark range runs out.

There is one edge case. Two writes to the same path can merge into one entry. A selection that follows an Anything write must not downgrade that entry's kind.

The test syncs after every write over many rounds. It should pin down that each entry reports exactly the one path with the correct kind, and that a translate followed by a select on the same path still reports Anything.